When a drawing is saved under a path whose "\" is really part of a folder or file name on disk, for example a folder called "Obra\" next to a folder "Obra", the save treats the backslash as a folder separator. It can then write into the wrong place and overwrite last year's drawing in "Obra". Such a save should be refused with a file error that names the offending part, and nothing on disk or in the document should change. Names the program builds itself with "\" as a separator must still save where they point.

SaveAs seems to normalise "\" to "/" before it resolves the target. On Windows-style input that is right, but on this filesystem "\" is an ordinary name character. So "Obra\/rede.dwg" becomes "Obra//rede.dwg" and lands on the existing "Obra/rede.dwg". I need the check to ask the disk first. If a path component containing "\" exists as a real directory or file, the name is ambiguous, and SaveAs must throw Error with ErrorCode::FileError and a description that includes "Obra\". When no such entry exists, the backslash conversion keeps working, so "projetos" + "\nova.dwg" still ends up as projetos/nova.dwg.

I could stop converting backslashes altogether, but the program joins its own names with "\", and those joins would then break. Refusing only when the disk contradicts the separator reading keeps both behaviours. The refusal must happen before anything is opened or written, and before the document's name or path is updated. The open path needs the same rule, which the other tests expect. The UI should show the refusal as a message.

The test extends the save-over case. It creates "Obra\" and "Obra", writes last year's file, and expects SaveAs into "Obra\/rede.dwg" to throw FileError with "Obra\" in the message. It then checks that last year's contents are unchanged, that "Obra\" is still empty, and that the document is still "atalho.dwg". It also covers a file literally named "Obra\rede.dwg": saving over it is refused and both files keep their contents. Finally, a program-built backslash path still saves correctly.